The frequency calculator dialog does not open centred on the screen the way the program's other windows and message boxes are meant to. Where it lands depends on the window manager and the parent, so it looks inconsistent. It should appear centred on the screen every time it is shown.

At the moment FrequencyCalculatorDialog only builds its widgets in the constructor. It connects channelEdit_ and gives it focus, and it never chooses a position, so Qt and the desktop decide where it goes. The guide, about and code converter dialogs and the message boxes in the guard code are being brought into line in the same way, so the calculator should follow. It should use the shared CentreOnScreen helper from gui/placement.h rather than computing the geometry itself.

I centre it in showEvent, after calling QDialog::showEvent, and not in the constructor. The final size is only settled once the dialog is shown, so centring earlier would use the wrong frame size. The header needs a protected showEvent override. A test should show the dialog and check that its frame is centred on the screen it opens on. It should also check that this still holds when the dialog is shown again.